The frame functions for per-machine and cluster queries, runMachineQuery and runClusterQuery, take the outcome pointer in the middle of their arguments, ahead of the work they run. This reads oddly next to the query function signatures, which take the outcome last. Move the outcome to the end, and bring the touched files back within the project's formatting and line width.

Today runMachineQuery takes node, host, hostName, then the QueryOutcome pointer, then the WalkSpec and the MachineVisit callback. runClusterQuery likewise puts outcome before the ClusterWork. The SubnodeQueryFunction and PAQQueryFunction typedefs, and query_single_server_metrics and its siblings, all end with the outcome pointer. So a reader finds the output slot in a different place depending on which layer they are in. I'll move outcome to the last position in both the declarations and the definitions, leaving the bodies alone. I'll keep the frames they wrap, such as runSubnodeQuery and runDataSourceQuery, as they are, because their callback is a trailing lambda.

Every caller of these two functions has to be reordered. The compiler should catch any I miss, because a QueryOutcome pointer cannot bind to a const WalkSpec& or a ClusterWork reference. The rest is reformatting to the column limit: the askPassingOverGone lambda in fetchSamples, the long typedef and declarations, and a test table. None of it changes behavior. The existing query-frame tests should pass unchanged, and that is what I need to confirm.